Today the snapshot viewer either shows a ROM's snapshot or clears the picture, and the caller cannot tell which happened. The picture pane is gaining a series of pictures per ROM: the ROM's own snapshots first, then its pack pictures. It needs to try a snapshot, learn whether one was shown, and fall back to something else before the picture is emptied. The public behaviour of showing a snapshot must stay the same.

Right now ShowSnapshot trims the name and returns quietly when the trimmed name is empty. Otherwise it tries the name as given and then the trimmed name, through the file's local helpers and ShowEmulatorPicture. It clears the picture only when the final outcome is NotShown, so a missing folder leaves the picture alone. The Outcome enum that records this is private to the file, so a caller such as the new picture pane cannot learn whether anything was loaded. Its only choice is to let ShowSnapshot clear the picture before it has tried a pack picture.

I'll move the enum into the header as SnapshotOutcome and add a NoName value for the empty trimmed name. Inside the file, Outcome becomes an alias for it so the helpers don't change. I'll split out TryShowSnapshot, which does everything except the final clear and returns the outcome. ShowSnapshot then becomes a thin wrapper that clears only on NotShown. That keeps its old behaviour: an empty name and a missing folder both leave the picture untouched.

I prefer this to giving ShowSnapshot a "don't clear" flag, because the caller needs the outcome itself, not just a switch. Tests should pin down a few things. TryShowSnapshot never calls clearPicture. It returns NoName for a blank name and NoFolder when the folder is missing. ShowSnapshot still emits "clear" exactly when the outcome is NotShown.